Pressing Tab at the interactive console's line editor offers no completion: the key simply inserts a tab. Users want Tab to complete what they are typing at the cursor, for example words and file paths. A failure while completing, such as an unreadable folder, must not break the prompt or leave the terminal stuck in raw mode.

The console boot steps today bind the line-editor routines, source console/input.kiv, then bind the stdin routines. Nothing in that sequence loads any completion logic. I plan to write completion in the language as a context, kiv-complete-ctx, with complete-input in console/complete.kiv. The editor side resolves "kiv-complete-ctx/complete-input" through boot::resolve and calls it wrapped in try, with the line, the cursor position and a console flag. For that path to resolve, the file has to be sourced as the first console step, before bind_editor_routines. I also add kiv-complete-ctx to the class-id table in group 16, next to system/console and cli-console-ctx, with id 549. I still need to check that 549 is unused.

Writing the completer in the language keeps its rules editable without touching C++. The C++ hook stays defensive. An unresolved function, a thrown error or a non-block result all count as nothing to complete, and the Tab is typed. The line and code cells are collector roots while the call runs. Tests should pin down that Tab completes a partial word, that an error inside complete-input falls back to typing the Tab, and that the class id registers in group 16.